A floppy image the guest changes is only written to its host file once the guest has left it alone for two seconds. A guest that touches its disk steadily, say once a second, is never quiet that long, so its changes are never saved and can all be lost on a crash or power cut. Each change should reach disk within a bounded time, however busy the guest is. The existing quiet-time saving and the report-once behaviour on save failure should stay as they are.

Today SaveQuietImages, run from the 100 ms timer, tracks per slot the change count last seen and the host time it was first seen. When the count moves, it restarts `since` and skips the slot. It saves only when the image has unsaved changes, the last save did not fail, and `now - since` has reached kQuietMs. A guest that writes more often than every kQuietMs keeps resetting `since`, so the save never happens. Nothing measures how long changes have been waiting in total.

I'll add a second clock to QuietWatch: a `waiting` flag and a `dirtySince` time, set on the first look that finds unsaved changes. The flag clears when the image reports none, or after a successful save. A save then runs when the image has been quiet for kQuietMs, or when `now - dirtySince` reaches a new kMaxUnsavedMs of 10 seconds, unless `failed` is set. Changing a single timer, by not resetting `since` on every change, would break the quiet-time meaning. Two clocks keep the quiet save as it is and add a ceiling on top.

The change check no longer ends with `continue`, so a changed slot falls through to the dirty logic. On failure, `failed` still blocks the slot until the next change. A busy guest clears `failed` often, though, so I also reset `dirtySince` to the failure time. That keeps retries at least kMaxUnsavedMs apart instead of every tick. The header comments need the same wording about the ceiling. The test should fake the host tick and change a sector every second for about 40 s, calling OnTimer every 500 ms. It should check that no change stays unsaved longer than kMaxUnsavedMs, that several saves happen, and that the file is written.